The control-section pictures (ids 520 to 524) still draw their wire clusters round one another, so they fail the rule that every picture reads left to right with no wire turning back. Redraw them so they pass that rule. Only the average current control picture (524) should still be excused, because its error amplifier's inputs make a doubling back unavoidable. Every other picture should then be held to the check.

At present the NoWireDoublesBack test loops over AllPictureIds and skips every id from 520 to 524 inclusive, because those control sections draw their clusters round one another. Its comment says they are left out only until they are redrawn. With 520 through 523 redrawn so their wires run left to right, that exemption should shrink. Otherwise the test keeps hiding any regression in those pictures.

Picture 524 cannot be made to read cleanly. Its error amplifier takes the reference from above and the feedback from below, so the inverting input's line has to come round under the reference's line. So I narrow the skip to id == 524 rather than dropping it, and rewrite the comment to give that concrete reason in place of the old "until redrawn" wording. The test should then run the doubling-back checks on 520 through 523 like every other picture. It should still fail if any of them turns back twice, or turns back across a wire of another net.